When an RTF help page is opened, the info window converts it and displays it as HTML. If the user then opens another page and goes back through the history, the RTF page should again be shown as converted HTML, not as raw or missing content.

Opening "rtf.rtf" through the info form already yields an Html-kind page containing "Skrevet i Tavlebygger", and the history's current entry is "rtf.rtf". What I can't yet rely on is the history route. Going back probably reloads the file by name through a different path than the one that first opened it, and that path may skip the RTF-to-HTML conversion. So I need to check how the "Aback" action resolves a history entry. The conversion should live wherever both the first open and history navigation pass, rather than being copied into the back handler.

The test extends the existing RTF case. It opens "D" to push a second page, then triggers "Aback". It then checks two things: the last page shown has slags Html, and historik().sider() is exactly "rtf.rtf" then "d.html". The second check matters because going back must not add or duplicate history entries; it should only move the current position.